The log rotation tests build the "_N" variants of a rotated log name by hand. Each test takes the name the helper returns, strips the trailing ".log" with a hard-coded length, and glues on an underscore, a number and ".log" again. The same string surgery appears in more than one test, and it quietly depends on the extension being exactly four characters. I want the helper that gives the rotated name for the current minute to also give its numbered variants, so the tests ask for a name instead of rebuilding one. The tests should still check the same behaviour.

Right now `RotatedName(offsetSeconds)` formats "tsYYMMDD_HHMM.log" from the local time at the wall clock plus an offset. Two tests need the suffixed forms the plugin falls back to when a name is taken. `FailedRotationKeepsAppending` derives a `stem` with `name.substr(0, name.size() - 4)`, creates a directory at the plain name, and then creates directories for suffixes 1 through 99. `RotationNeverReplacesAnEarlierRotatedLog` does the same stem slicing to build "_1.log" and "_2.log". So the naming rule is spelled out in the helper and then partly repeated in each test. If the extension or the separator changed, the helper would follow but the test copies would not.

I'll give the helper a second parameter, `suffix`, defaulting to 0. The snprintf stops at the minute, and the extension is added afterwards, with "_N" inserted only when the suffix is non-zero. Zero meaning "no suffix" fits well. The plain name is the first candidate, so a 0..99 loop covers the unsuffixed name and every numbered one in a single pass. That lets the failed-rotation test drop its separate `create_directories` for the bare name. Existing callers that pass only an offset, or nothing, keep getting exactly the same string.

I could have added a separate helper that takes a base name and a number. But that still means peeling off ".log" from a finished string, which is the fragile step I want gone. Building the name once from its parts is simpler and keeps one source of truth in the test fixture. The name must still match what the plugin produces. I'm inferring the plugin's format from what the tests currently assert, namely "_1.log" and "_2.log" after the stem. I'm not changing that format, only where the test builds it.

Some edge cases are handled as before. The 64-byte buffer is now filled with a shorter string, so there is no overflow concern. Suffixes up to 99 add at most three characters plus ".log" through std::string, outside the buffer. The minute-boundary skip in the second test still compares `RotatedName()` against `name`. `second` and `next` are computed at the same moment as `name`, so they belong to the same minute, and the skip guard covers them too. The offsets {0, 60} loop still blocks both the current and the next minute.

The tests should keep pinning the same things. When every candidate is occupied, rotation fails and the plugin keeps appending. When the plain name and "_1" exist, the full log lands in "_2", and both earlier files are left untouched. Since the test expectations don't change, any failure after this refactor would point at the helper building a different string. That is the thing to watch when I run them.